When the window runs with real device hooks instead of its own, the cardiogram page falls out of step with the window's logic. Rebuilds and refreshes never reach the graph page, and on a new connection the view's status text, geometry and chest-electrode annotations are not reset. The window should always keep its own cardiogram page, filter plot, help window and about page in step, whichever shell hooks it runs with.

Today TMainForm either takes `options_.hooks` or builds its own `GraphPageHooks`, which derives from `ShellHooks`. The graph page is attached only if `dynamic_cast<GraphPageHooks *>(hooks_)` succeeds, both in `BuildPages` and when detaching in the destructor. With a `DeviceShell` as hooks, that cast fails, so nothing ever attaches the page. Its `ClearViewStatusText`, `ApplyViewGeometry` and `ClearAnnotations` are also empty. The window's own concerns are mixed into the shell's interface, and the cast quietly drops them.

I'll separate them. `GraphPageHooks` becomes a `SessionObserver`, and the window always owns one as `pageHooks_`, attached to the graph page without a cast. `observer_` is the optional `options.observer` or `&pageHooks_`, so a test can substitute its own. `MainController` takes the observer alongside the hooks. `DeviceShell::AttachWindow` takes it too and forwards the three reset calls when one is attached, and `DetachWindow` clears it. The fallback hooks become a plain `ShellHooks`. Before the graph page is reset, the destructor must detach the page from `pageHooks_`. `keyPressEvent`, which turned F1–F8 into `hooks_->AnnotationKey`, goes from the window. I still need to confirm that annotation keys are handled elsewhere. A test should pin down three things: with a DeviceShell, a new connection clears the view status text and annotations through the observer; the observer defaults to the window's own; and a detached shell reaches nothing.